The benchmark driver's "quote" mode opens one 200 MB file whose last field is an unclosed quote, with no quotes after that opening one. The reader now reduces doubled quotes inside a quoted field in place while it reads, but nothing measures that path on a huge field. The "quote" mode should also open a second file of the same shape whose rows each carry a pair of doubled quotes. It should report open time, the longest gap between pump steps, peak memory and the cell size for each file, so a regression in the squeezing path is visible.

Right now `main` handles "quote" in three steps. It makes a temporary folder with `mkdtemp`, calls `writeUnclosedQuoteFile` to write quote.csv there, then forks once through `driveSheetInChild(0)`. That child runs `driveUnclosedQuote(quoteFile())` and reports two lines. The file is "a,b\n", then a lone `"`, then 200 MB of rows like "row N,some text,12.50,x". No row contains a quote, so the tokenizer's quoted-field loop never finds a pair and never touches the squeeze branch. The reader now rewrites a quoted field in its own copy of the bytes, reducing each `""` to `"` and moving each run of text back by the gap. It also records the field as squeezed so saving can restore the doubled form. None of that work is exercised by a field this large, so a regression in memmove cost or memory would go unnoticed.

I want the same scenario run twice, with only the row text changed. `writeUnclosedQuoteFile` gets a `pairs` argument. When it is set, each row reads `some ""text""` and the file is named pairs.csv instead of quote.csv. The header, the unclosed quote and the 200 MB loop stay the same, so the two figures are comparable. `driveUnclosedQuote` also takes `pairs`, and only to tag its report line with " with doubled quotes". The peak-resident-memory figure then shows whether the squeezed field is still held once rather than copied.

Each open has to happen in its own child, because `ru_maxrss` is a lifetime peak. If I reused one child, or the parent's state, the second figure would include the first file's peak. `driveSheetInChild` takes only `runs`, and 0 already means "quote", so I pass the pairs flag the same way the file path goes now: through a static, `quotePairs()`, read in the child after the fork. I could add a parameter to `driveSheetInChild` instead, but that function also serves the sheet path, and the static accessor matches how `quoteFile()` already works.

Disk is the other constraint. Each file is over 200 MB, so I write one, open it, remove it, and only then write the next. This keeps at most one file in the temp folder at a time. Since the write now happens inside the loop, I split the error messages: a `mkdtemp` failure says it could not create a temporary folder, and a write failure says it could not write the file. On a write failure I set `rc = 1` and break. The temporary folder is still removed with `remove_all`, and main returns `rc` instead of 0. I also call `fflush(stdout)` after each report so the first result shows up before the second 200 MB write starts. That matters for a slow run, and it keeps parent output ordered if anything forks later.

A couple of edge cases. The pairs file has a slightly different byte count per row, so the reported size comes from `file_size` on whichever file is current, which is what the snprintf already does. Writing stops at the first whole block past 200 MB either way. The header comment at the top should say the quote mode now opens the file twice, once without and once with doubled quotes.

What this run should pin down is the behaviour of the pairs file. It should open without the FAILED marker, and its peak memory should stay near the plain file's rather than growing by the size of the field. The longest pump gap should stay comparable too, showing that the in-place squeeze works chunk by chunk rather than in one pass at the end. The open cell's size should come out smaller than the plain file's, because each pair has become one quote.